Every XML save syncs its containing folder after the rename. A caller that stores many files into one folder, such as a conversion pass, pays for a folder sync on each file when one sync at the end would do. Callers should be able to defer that folder sync to themselves.

Today XmlWriter::Finish writes the document and hands it to platform::StoreFileAtomically. After the rename, that function always ends with fs.SyncDirectoryOf(path) and returns its result. Every config SaveXml (ClientConfig, PlaylistWindowConfig, StandInConverter) goes through Finish, so none of them can skip the sync. The store itself has to stay atomic. Only the final folder sync should be optional, so I want an explicit choice between kAfterRename and kByCaller. A bool would be less clear at call sites. The choice defaults to kAfterRename, so existing callers keep today's behaviour. With kByCaller, StoreFileAtomically returns true right after a successful rename. The header comment on Finish must then say plainly that true means "stored", and "durable" only once the caller has synced the folder.

The parameter has to pass through Finish and every SaveXml. That includes test doubles with the converter shape, like Counted and Throwing in the conversion pass tests, because their signatures must match. Finish still throws 2 for an open element whatever the choice. Tests should pin down two things: with kByCaller, SyncDirectoryOf is never called and success is still reported; with the default, a failing folder sync still makes the result false.